Recalculating the score of a long log is slow. Every line goes through QSO evaluation again, and each pass does more than it needs to. It builds throwaway strings for the received group and the duplicate key. It makes two lookups in the duplicate set. It recomputes a trigonometric distance for locators it has already seen. It then parses the result text back into points.

I want a recalculation of a large log to run markedly faster. It must produce exactly the same result texts, duplicates and total score, so that editing or reloading a big log stays responsive.

`EvaluateQso` runs once for every line of the log during a recalculation. For each line it currently does the following:
- `ReceivedGroupOf` and `DupeKeyOf` each build a `std::string`.
- It asks `DupeKeys::Contains` and then `DupeKeys::Add`, which is two hash lookups.
- It calls `VhfPoints` from scratch on the VHF round.
- It finally runs `PointsOfResult` over the text it has just built, which trims it into another string.

`DupeKeys` itself is an `unordered_map<std::string,int>`, so every new key is a node allocation plus a string, and lookups chase pointers across the heap. None of this is wrong, but it all scales with the log.

For the duplicate set, I'll replace the node map with an open-addressing table of 8-byte slots. Each slot packs the key's number plus one in the low 32 bits and the high half of the hash as a tag, so most mismatches are rejected without touching the key text. The key text lives back to back in one string.

A removed key keeps its slot with `count` at 0. That avoids tombstone handling, and `AddIfAbsent` simply revives it. `Clear` zeroes the slots but keeps the capacity, so repeated recalculations stop allocating once the storage has grown.

`AddIfAbsent` folds the `Contains`/`Add` pair into one probe and one `lookups_` increment. Any test that pins the exact lookup count needs a look. The linear bound still holds.

The hash reads eight-byte words, with the last one overlapping the one before. Keys shorter than eight bytes must be assembled byte by byte, because a `memcpy` of eight bytes would read past the end. Length exactly eight must hit only the final word.

To skip the key allocation, a fixed 19-character buffer holds the mode columns 21–22, a blank, and the trimmed callsign from columns 35–50. I still need to confirm two things here. First, `Columns` clamps to the line length. Second, this buffer matches `DupeKeyOf` byte for byte, including the untrimmed mode columns, because `RemoveOne` in the short-wave path still receives `DupeKeyOf`. Likewise, the group read through `TrimmedView(Columns(line_body, 54, 66))` and the CW test must agree with `ReceivedGroupOf` and `ModeOf`.

For VHF points, a log meets the same locators repeatedly. A small memo keyed by the six locator bytes above a marker bit saves the trigonometry. It resets itself when the own locator changes and bypasses the cache for locators that are not six characters. `ScoreState` carries it, and the recalculation path should clear it, and probably reserve the dupe table for the line count. That caller still needs checking.

Rather than parsing the result back, each result will travel with its points. Those are the distance plus `kBonusStationPoints` for a bonus station, the table values for short wave, and 0 for RPRT, CTRL, "0" or an empty text. This matches what `PointsOfResult` would have returned, and that function stays for other callers, now trimming through a view.

In the letter bonus, once the word is awarded nothing can change, so an early return is safe. The station lookup happens only when a letter is actually wanted, with `insert(...).second` replacing the separate contains check.

Tests should pin the following:
- Identical result texts and score on a long mixed log.
- DUPE after a key is removed and added again.
- Reuse after `Clear`.
- Keys of lengths below, at and above eight bytes.
- Growth across the three-quarters load bound.
- Memo results equal to direct `VhfPoints`, including after the own locator changes.